When the server shuts down, sessions are cleaned up either on the dispatch thread or, if that thread stays busy, directly on the shutting-down thread. Today both can end up removing sessions at the same time, and shutdown can return while a removal is still half done. Removal should happen exactly once and be finished before shutdown continues.

Right now `close_all_soon` starts a detached thread that asks `run_on_dispatch_thread` to call `store.close_all()`, then waits up to 400 ms on a future. If the future is not ready, it calls `store.close_all()` itself and returns. Nothing stops the dispatch side from starting its `close_all` after that timeout, or from still being in the middle of one. So two removals can overlap, or the function can return while the dispatch side is still deleting, and the process then exits partway through.

I'll keep the 400 ms grace period and add a shared atomic claim. Whichever side sets it first runs `close_all`, and the other side skips it. If the dispatch side holds the claim, the caller waits with no timeout until that side reports it is done. If `run_on_dispatch_thread` throws before its lambda runs, the claim stays free and the caller does the removal itself. That beats simply waiting longer, because a call that never ends would still block shutdown. The accepted cost is that once the dispatch side has started removing, shutdown waits for it to finish.

The workspace side also needs a change. A call that is still writing when removal happens on the caller's thread must not recreate files afterwards. So writes take a shared lock and fail with ENOENT once the folders are marked closed, and `cleanup` takes the lock exclusively. Tests should cover three cases: with the dispatch thread free, `close_all` runs once there; with it blocked past the timeout, it runs once on the caller's thread; and a write made after cleanup fails and leaves no file behind.